When an edit, undo or redo changes the datafile entries and the views' datafile cannot be rebuilt from them, the document today goes ahead anyway. The entries and the pictures the views draw then no longer agree, and the user is not told why. A commit that fails this way should change nothing and report the reason. An undo or redo that fails should leave the step where it was.

Right now `EditorDocument::apply` applies the entry, part and animation changes. When entries changed, it sets `datafileEdited` and calls `rebuildData()`, which returns nothing. Because of that, `commit`, `undo` and `redo` never learn that the views' datafile could not be loaded from the new entries, and the history records a step the views do not show. I'll have `rebuildData` return an empty string, or the reason it failed, and leave the old datafile in place when it fails. `apply` passes that string back. `commit` already returns an `Outcome` with a message, so on failure it applies the edit backwards and refuses with the problem plus "; nothing was changed". `undo` and `redo` only return a bool. For them I reapply the opposite direction and move the history cursor back with `history.redo()` or `history.undo()`.

Reverting is the obvious way, because applying the reverse edit already restores entries, parts, selection and the touch mask. The reverse apply runs rebuildData again. That should succeed, since it returns to entries that loaded before. The header also moves to the new `folder/FolderOnDisk.h` include. Tests should make a commit whose entries cannot be loaded and check that the outcome is refused with this message, the entries are unchanged and nothing is added to history. They should also check that a failed undo or redo leaves the history position unchanged.